The code spells "colour" the British way in identifiers and "color" the Qt way in types and API calls, so names like windowColour sit next to QColor and QPalette::color(). Related code is moving to the American spelling: a header and namespace are being renamed, and support helpers are changing their parameter names. This desktop test file still uses colour, colours, windowColour and lineColour. Its identifiers should use the American spelling so that naming matches Qt and the rest of the project. Behaviour and what the tests check must stay exactly the same.

This desktop test file names its variables and parameters with the British spelling. The helper isGrey takes a parameter called colour. showsWholeText builds a QPalette called colours and copies every colour group and role from the control into it. tst_Desktop::textIsReadable keeps windowColour, the pixel at (5, 5) of the grabbed central widget, and lineColour, whichever of the line's ink or background contrasts more with the window. All of these sit right beside Qt's own QColor, setColor and color(), and the project is settling on that spelling elsewhere. The hint-colour source is being renamed with its namespace, and the test-support luminance helper is changing its parameter, so this file is now the odd one out.

I'll rename the identifiers only: colour becomes color, colours becomes colors, windowColour becomes windowColor and lineColour becomes lineColor. I'll leave comments and prose alone, such as "Every colour as the control has it" and the notes about neighbouring pixels. Those are English text for readers, not names, and changing them adds noise without making the code more consistent. A blanket search-and-replace across the file would catch those comments too, so I'll rename symbol by symbol.

The lineColor ternary gets a little shorter with the new names. The formatter will probably pull the condition onto one line and hang the two outcomes under it. That is a layout change only: the comparison still uses strict greater-than between the two contrasts and picks the same colour. The 4.5 threshold, the qPrintable(name()) message and the exact.at(2) comparison in the light theme all stay as they are. The isGrey tolerance of 2 per channel difference is also untouched.

Every rename is local to a function, so no callers outside this file are affected. Still, I need to check that nothing in the file, such as a lambda or macro, refers to the old names. Nothing new needs testing. The existing checks on window colour, label and line contrast, and whole-text display should still compile and pass unchanged, which shows that the rename kept behaviour the same.